The tool can only be driven through its window. Scripts, cron jobs and machines without a display cannot run a job: filter an extract, import it, build the archive and optionally upload it to a device. We want a batch program, osm2glidewarden-batch, that does one job unattended. It should start up the way the window program does and take its defaults from the settings file without ever writing to it. It should accept a working folder, an input file or extract URL, an area code, a device IP and a way to skip speed cameras. It should print its progress, and it should end with exit codes a script can rely on, including codes for being stopped by SIGINT or SIGTERM.

Today the header only declares RunJob among the job entry points, and the window's main opens the main window, zeroes the counters, enables Exit and spins until Exit is pressed. That loop is a stub. The real start-up is not a callable unit that a second front end could reuse. A batch program would have to copy the start-up steps: creating the data folders, loading the extract list and settings, testing the device, enabling Exit, checking the extract server and deleting "dach.html". Copies drift, so I want one shared start-up that both front ends call.

I'll declare a start-up section with StartTool taking a StartupChoices value. Its defaults match what the window wants, so main reduces to StartTool() followed by HandleEvent(WaitEvent()) forever. The batch front end can turn off the device test or the extract server check, or replace the device IP from line 3 of the settings for this one run. I also want ProbeDevice and CheckExtractServerAtStartup declared as separate pieces, so the batch can call them itself when it needs to. The server check keeps its effect on the controls. Success enables the .pbf source. Failure disables it, says so and selects .osm.

The settings file is the awkward part. SaveSettings both updates LoadedIp from the IP field and writes four lines. The batch must keep the LoadedIp update, because the upload path probably reads it, but must never write the file, since a script's options are for one run. I could add a parameter to SaveSettings, but its callers are window handlers that the batch drives exactly as a user would. A process-wide KeepSettingsFile(bool) switch is simpler. SaveSettings still assigns LoadedIp and then returns false before writing. Callers already treat false as "not replaced", so no caller changes.

For the batch itself I'll declare a BatchOptions struct, ParseBatchOptions, RunBatch, the usage text, and a BatchExitCode enum. The codes are 0 for uploaded, or imported when no device was given. 1 is failed, aborted or could not start. 2 is bad options or no source. 3 is built but not received by the given device. Signals need care. A handler may only store to a volatile sig_atomic_t or a lock-free atomic, so batch_stop_signal holds SIGINT or SIGTERM, hence the <csignal> include. The batch presses Cancel at the next pump point and exits with 128 plus the signal, which gives 130 or 143. RunJob also needs to tell a URL from a path the same way in both front ends, so IsExtractUrl gets exposed. It matches "http://" or "https://" in any letter case.

Tests should pin several things down. The settings file must be byte-identical after a batch run while LoadedIp still changes. Each exit code needs a test, including the signal ones. Uppercase URL schemes must be accepted. Bad IPs and unknown options must give 2. The test server is gaining a root folder, so a batch run can download a real file over HTTP from a local folder. The window program should behave the same with the default choices.